When a recording is not converted, the command-line tool builds its message differently for classic, robust and merge runs. Each mode checks a status code and then reads a separate side field: a WAV error, an output failure or an input error. The results drift apart. A robust run that runs out of memory says only "not enough memory". A merge with no known cause falls back to "no takes". Every new kind of failure has to be wired into several places. I want each failure reported once, in one consistent way, so that all modes give the same cause with its detail and the exit outcome still matches.

Today every report carries a `ConversionStatus` and, next to it, whatever detail fits that status. The classic path switches on the status. For `CANNOT_OPEN` it describes `waveError` and appends a refusal hint, and for `CANNOT_WRITE` it describes `output`. The robust and merge paths each pick between `DescribeOutputFailure` and `DescribeInputError` by hand. They then overwrite the text with a bare "not enough memory" on `NO_MEMORY`. A stopped read is a separate `readStopped` flag, and its cause sits in `input`. `OutcomeOf` also takes the status. The root problem is that the cause of a failure is spread over a status and several loosely paired fields, so every caller has to know which field belongs with which status.

I am moving the reports to a single failure value: `report.failure`, which has a kind, a class and its own description. I could have kept the status enum and added one more field per new cause, but that keeps the per-mode dispatch that is already inconsistent. With one value, the message is simply `DescribeFailure(report.failure)` in the robust and merge paths. The decoding side already fills that value straight from `CSampleInput::Open`. It also records `NO_MEMORY` or `CANCELLED` with the file name. Cancellation stops being a separate `cancelled` flag. A stopped read becomes `readStop`, a failure that converts to bool and carries the seconds at which reading stopped. Every `readStopped` test in this file turns into a test of `readStop`, and `ReadStoppedWarning` describes `report.readStop`.

The classic text needs care. Before, running out of memory while loading the WAV came back as `WAVE_NO_MEMORY` under `CANNOT_OPEN`, which read "not enough memory for the samples". Running out later gave plain "not enough memory". I keep that split by checking `FailureKind::NO_MEMORY` together with `!report.Opened()`. The refusal hint should only follow input-class failures. A write failure with a hint about recordings would be nonsense, so I return early when `failure.Class()` is not `INPUT`, and `ClassicRefusalHint` now takes the failure itself.

In the merge path, the failed take used to be described from that take's own `input`. I now describe `report.failure` and rely on the merge report to carry the failing take's failure. That is probably how the merge code fills it, but it still needs a look. The empty-file override stays: when `failedTake` points at an empty file, the empty-recording text wins, unless the failure is a memory one. `TAKES_DIFFER` and `NOTHING_FOUND` keep their own messages, now checked through `failure.kind`.

`OutcomeOf` now takes the failure. `NONE` maps to damaged or all-good, depending on bad blocks or a stopped read. `NOTHING_FOUND` and `TAKES_DIFFER` keep their outcomes, and every other kind is not-converted. That includes the new kinds such as cancellation and not-a-file, because the mapping uses a default. The robust and classic callers pass `report.failure` together with `bool(report.readStop)` or `false`. The merge caller still folds the takes' stops into `stopped`.

Tests should cover the following:
- A classic run that runs out of memory before the recording opens says "not enough memory for the samples".
- A classic input refusal still carries its hint, and a write failure never does.
- A robust memory failure now gets the full described text.
- A merge whose failed take is an empty file still says it is empty.
- A read stop produces the warning with the right clock time.
- `OutcomeOf` returns not-converted for cancelled and other unlisted kinds, and damaged when only `readStop` is set.